Printing ordinary text, especially a program that prints in a tight loop and scrolls constantly, costs more than it should. Every one-column byte pays for the wide and zero-width character handling, and every scroll moves the whole screen. Plain text should stay cheap.

Today every character reaches the sink through one on_char carrying a width, and PlainSink handles all three cases there. So a plain byte goes through the zero-width branch test and the general path. Screen::put also routes each byte through store. I am splitting the sink interface. on_char covers a character one column wide. on_glyph covers width 2 or 0 and only comes from UTF-8 text. put then writes the cell directly when it is neither wide nor a tail, and calls on_char.

For PlainSink, on_char becomes the short path. It moves to (x, scrolled + y), emits the glyph at width 1 to the stream, sets col to x + 1, and flushes once out reaches FLUSH_AT. The old width-aware body becomes on_glyph unchanged, so zero-width joining keeps its behaviour. TermSink needs the same split. A test should check that plain text, wide characters and combining marks give the same stream as before, including across scrolls.